Filling the tree pane from a large message store is slow, because every list, thread and message node is made one after another on a single thread. For big stores the tree should be ready sooner, and it must come out exactly the same as it does today.

Today BuildTree holds g_listGroupsMutex and walks every list group, then each group's threads, then each thread's messages. It pushes entries in tree order, so a parent always comes before its children and siblings keep their order. All of that work is serial. Thread and message nodes only need their list node, their index within the list and their position within the thread, so I can split the threads of all lists into contiguous runs. Each worker builds its own run, and the runs are joined in order. The list nodes are made first on the calling thread, which keeps parents ahead of children. I am not splitting by list because one huge list would still leave a single worker doing most of the work. I am also not sharing a single entries vector with locking, because that would spoil the ordering.

I will add a workers parameter. Zero means the count is picked from the machine and the store size, and small stores stay on one thread. The header comment should also state the ordering guarantee that callers depend on. The edge cases are a run that starts partway through a list, a run that starts at a list's first thread, lists that have no threads, and more workers than threads, which gives empty runs. A test should build the tree with 1, 2, 3, 4 and 9 workers. Each node's depth, label, index and position should match the one-thread build, and the one-thread node count should equal the pane's object count.